The benchmarks measure only a bare league season: the fixture list, the matches and the table. Nothing times a season as the game itself plays it, with the screens' rules for the user's match, the table's end-of-season flags, the winner screens' rules and the rollover into the next season. Slowdowns in that full path, which now runs headless outside the UI, would go unnoticed. I want a benchmark for an 18-club league that plays a whole season that way and then rolls it over, reporting seasons per second like the existing one.

The existing BM_Season18Clubs starts from seasonStart(), plays 34 matchdays on the league primitives and reports a seasons/s rate counter. There is now a headless season driver in season/SeasonDriver.h. Its saisonSpielen plays the season through the screens' rules and returns an error string. Its saisonergebnis and neueSaison apply the winner and rollover logic. I want the benchmark to call these entry points directly. Re-implementing their steps inside the benchmark would let it drift from what the game actually does.

The state needs more setup than the bare season. The calendar gets 34 entries of type 1, set through SaisonkalenderLaenge and Saisonkalender[1..34], so the driver sees only league matchdays and no cup days. LigaAktiv is set, with AnzahlLigen = 2 and 3 up/down places. Cup slots are set as well, because the season-end flags and the rollover probably read them. The rollover expects league 1 to be clubs 1..18 and league 2 to be clubs 19..36, so I assign Teams[c].Liga to match and fill Ligateams[1..18]. EigeneLiga = 1 and EigenesTeam = 5 put the user in the league. Simulation = 1 makes the user's match a quick simulation, so no screen is needed. saisonSpielen takes a data directory, so I pass FRB_DATA_DIR; the schedule files probably come from there. If it returns a non-empty string, I call SkipWithError and return instead of timing garbage.

Each iteration copies the prepared start into one heap-allocated GameState rather than allocating a new one, so the timing is not dominated by allocation. DoNotOptimize on Ligateams[1] keeps the rollover from being discarded. The two-season click test in the other file covers correctness; this benchmark only needs to run cleanly and report seasons/s.